The demo's opening now has the effect command make two copies of the star: one inverted by a filter, one beating under a red blink, placed below the star's path. The end-to-end picture test only checks the title, the travelling star and the text. It should also confirm from the presented frame that both copies are actually drawn, so the effect command's copy and filter work in the running player stays verified.

Right now the pictures test reads the back buffer of the last presented frame and compares it against a run of the same demo without pictures. It checks the title banner after its fade, the star's core colour halfway through its first leg (and that its start point shows only the scene), and the text picture's box. The opening lines now copy picture 1's star into pictures 4 and 5 before the legs are queued, move them to (kOpeningCopyX[i], kOpeningCopyY), invert the first and blink and beat the second. Nothing in the test looks at them, so a broken copy or invert filter would go unnoticed. I also want the header comment to mention the copies.

For the inverted copy I can check exact colours. The copies keep the star's zoom and don't move, so the pixel at the first copy's centre should be the star's solid core inverted, 255 minus each channel of kOpeningStarColour, within the same tolerance of 2. The second copy is harder. Its zoom swells by 30 % and a red blink tints it over time, so which frame is captured decides its colour, and an exact value would be brittle. I only assert that its centre differs from the picture-free scene, which still proves it was drawn. Both centres sit on row kOpeningCopyY = 360, at x 160 and 480.